Opening or importing a source file in the editor freezes the window. XLIFF, DOCX, PPTX, XLSX, PDF and text imports parse and build the project on the UI thread, so a large document locks the interface until it is done. The import work should move off the UI thread so the window stays live. The end result must not change: a file either becomes the open project or fills the pending one, a failure ends as a single error() line, and a PDF without a text layer is still kept for OCR. The controller tests need to keep passing against this.

Today the controller's import entry points are plain synchronous calls. `openPath` returns if `m_busy` is set, asks the gateway to open the path, and hands the bytes to `_createProjectFromOpened`. That method runs `XliffCodec::import` and `_finalizeImport` inside `_inBusyFrame`. The other formats go through `_openSourceBytes`, which picks a route from the lowercased file name. PDF goes to `openPdfBytes`. DOCX, PPTX, XLSX, TXT and MD go to `importDocumentBytes` and `_openImported`. Anything else is treated as XLIFF. All of this parsing runs on the calling thread, so the window is blocked while it happens.

I plan to make these entry points coroutines: `openPath`, `importFile`, `createProjectFrom`, `importPickedSource` and the `open*Bytes` family all become `QCoro::Task`. The parsing can then be offloaded to a worker using whatever `app/worker_support.h` provides, and the controller resumes on its own thread to finalize. The three private helpers `_createProjectFromOpened`, `_openSourceBytes` and `_openImported` fold into a single `_importSource(bytes, fileName, sourcePath, asXliff)`. That gives one place for the busy guard, the worker hop and the finalize step, and avoids three near-copies, each with its own await.

Because the calls now suspend, the parameters change from const references to values. A reference held across a `co_await` could dangle once the caller's temporary is gone. `openPath` keeps its existing contract only in part: a read failure from `m_gateway->open` still reaches the caller, but the coroutine stores it and rethrows it when the task is awaited, not synchronously. It also sets the gateway's current path only after the awaited import leaves a project and no error. `createProjectFrom` now checks `m_busy` itself instead of relying on the busy frame. I am still weighing whether `_importSource` should check it again, because the state can change while the coroutine waits on the worker.

Some edge cases need care. A second open started while the first is still on the worker must be refused, so `m_busy` has to be set before the first await and not just around the finalize step. `_finalizeImport` touches `m_project`, the models and `m_recentProjects`, so it must run after resuming on the controller's thread and never on the worker. A failed parse has to end as `m_error` and leave the already-open document alone. A text-less PDF must still leave the OCR offer in the error, and `_finalizeImport` must not run in that case.

The callers have to change as well. The UI actions that call `importFile` or `openPath` probably need to start the task without blocking on it. The tests switch to `awaitTask(...)` around every `openPath`, `importPickedSource` and `openPdfBytes` call, in this suite and in the AI, sync, OCR and memory suites. `ASSERT_TRUE(awaitTask(importPickedSource(...)))` now carries the bool result.

The tests should confirm that the behaviour after awaiting matches the old synchronous behaviour. XLIFF edits still autosave and reopen, DOCX and the office/PDF round trips still work, a pending project is filled by the next import with the same id, and each bad-import case yields the exact one-line message while `project()->id` stays the same. A useful extra test would start an import and call `openPath` again before awaiting, then check that the second call does nothing.